Tables currently get their row identifiers from SQLite's AUTOINCREMENT. We want the engine to hand out rowids itself, per table object, so that a rowid that has been deleted is never reused. The allocation must be part of the transaction: its high-water mark is saved when the session commits (explicit COMMIT or DDL auto-commit) and discarded on rollback.

Today each table's ORA$RID column is declared INTEGER PRIMARY KEY AUTOINCREMENT, and INSERT, INSERT…SELECT, MERGE and CREATE TABLE AS leave that column out so SQLite picks the value. I am switching rowid assignment to a session-owned allocator. It is exposed to SQL as ora_next_rowid(obj, name), and every insert path names ORA$RID explicitly and calls it. High-water marks live in a new ora$rowid_hwm table keyed by object id. In this file the session creates a RowidAllocator on conn_ right after RegisterSqlFunctions, probably because the allocator registers or depends on that function. The constructor's catch block and the destructor must reset it before the connection closes, in the same way as locks_.

The allocator probably caches marks in memory, so EndTransaction calls Persist only on commit and before the COMMIT statement runs, putting the write inside the committing transaction. ExecuteDdl does the same before its COMMIT. On rollback, ROLLBACK discards the transaction's writes. How the in-memory state is reset after a rollback still needs a look. Tests should check that deleting the highest row and then inserting still yields a larger rowid, that this survives a commit and reopen, and that CTAS and MERGE get fresh rowids.